During play there is no crosshair at the screen centre, and nothing tells a new player what the level wants of them. A crosshair is wanted, along with the level's hint. The hint should show at each start, then fade out. F9 should toggle both.

The Renderer draws the shadows, the scene, the bloom and the menu pictures, and it owns the text renderer. Nothing is drawn over a finished game frame. I will give the Renderer one call that takes an overlay object and draws over the frame after bloom. It draws a "+" near the centre of the 1920-wide layout and, while the hint's strength is above zero, the hint lower down with that strength as its alpha. Each line sits over a dark copy shifted a few pixels, so it stays readable on bright rock. The timing stays in a small Overlay class: full strength for 4 s of play, then a 1 s fade, and restart() at each reset. That keeps the Renderer free of state. A forward declaration in the header is enough.

Game has to build the Overlay from world->hint() after world in its initialiser list. It also needs to restart the overlay on reload, advance it each frame, and draw only when settings.overlay is set. The tests should pin down the fade curve at set times and the restart. An end-to-end test should check that the hint row changes after 5 s, and that F9 then changes the centre but not the faded hint row.